When I am typing in a screen's side form (Employeurs, Contrats, Frais, Sécurité Sociale, Droits Voisins) and close it with "Annuler" in the toolbar, the keyboard focus jumps to the window's next control, which is the first button of the side bar. Pressing Space then presses that button and takes me off the screen I was working on. After the form closes, the keyboard should either be released or stay on a non-button control inside the current screen. This should hold for every screen with a side form, so that closing the form never quietly arms a navigation button.

Today, closing a side form hides its container. In the Frais screen `ChargesViewController::collapseRightView` calls `rightView_->setVisible(false)` and then refreshes the splitter. In Droits Voisins `DroitsVoisinsViewController::collapseRightView` just calls `rightView_->hide()`. When the hidden panel holds the focused field, Qt moves focus on to the next widget in the window's focus chain. Here that widget is the side bar's first button, so a Space typed without thinking activates it and leaves the screen.

The fix I want is to let go of the keyboard before hiding. Before the panel is hidden, I take `window()->focusWidget()`. If the right view is its ancestor, I call `clearFocus()` on it. I could instead give focus to some chosen widget in the screen, such as the table. But that means choosing a target for each controller, and the target might itself be hidden or disabled. Clearing focus is uniform and leaves nothing a stray key can trigger. I keep the check on `isAncestorOf`, so that closing the form while focus is somewhere else, like the table or the toolbar, does not steal focus from that control. I guard against `window()` being null so the call still works on a controller that has no window. The splitter refresh in the Frais screen still happens after the hide, as it did before.

The same pattern probably applies to the other screens that collapse a side form: Employeurs, Contrats and Sécurité Sociale. I still need to look at how each of them hides its form and put the same guard there. The test covers all five, so any screen I miss will fail it.

For the test, I extend the shell tests. The test starts on a new dossier, closes the assistant and activates the main window. It also needs the headers for the employers, protection and charges controllers, plus `<functional>` and `<vector>` for a small table of screens. For each screen the table holds a way to show it, the screen widget, a field in its form, and a predicate saying whether the form is open. The predicates differ per screen: `formulaire()->isVisible()`, `!isRightViewCollapsed()`, `isRightViewOpen()`, or `!rightView()->isHidden()`. The test shows the screen, calls `addEverything` to open the form, and asserts that it is open. It then focuses the field and asserts the focus really landed there; otherwise the check afterwards would prove nothing. It calls `addEverything` again, which toggles the form closed the way "Annuler" does. Then it expects the form to be closed and the focus widget to be either null or a non-`QAbstractButton` inside that screen.

One edge case is that `setFocus` only takes effect while the window is active. That is why the test activates the main window explicitly and checks the focus before closing. The failure message prints the class and object name of the widget that got focus, so a regression points straight at the offending button. `SCOPED_TRACE` names the screen being tested.

The assertion allows a non-button widget inside the screen as well as null. A screen whose hide path moves focus to, say, its table would still be acceptable. The test pins down the user-visible rule, not the particular mechanism.